The progress window for a long run shows only an indeterminate bar and the current item. It gives no sense of how far along the run is, and it offers no way to stop. Keystrokes and clicks made in other windows during the run are queued and then land once the run finishes. I want the window to show a count of items done out of the total. Cancel or Escape should stop the run without closing the window. Input aimed at other windows should be discarded while the window is open.

The run holds the main thread, and the panel only repaints itself from showItem. Anything the user types or clicks elsewhere therefore stays queued and is delivered after the run, which can do surprising things in the main window. I'll have the panel install an application-wide event filter while it is open and remove it in finish. The filter drops key, mouse, wheel, close and drop events unless they are aimed at the panel or one of its children. I prefer this to disabling the main window, because it covers every other window. Escape and the new Cancel button route through reject. I'll override reject so it sets an atomic cancel flag that the run reads between items, and does not hide the panel. A counted step makes the bar determinate and writes "N of M". It also throttles its own painting, so runs that show no item still move the bar.

This test should pin several things on the panel after showItem. showCount(2, 5) sets the "progressCount" label to "2 of 5". Text typed into an unrelated QLineEdit is dropped, and the flag is still false. Escape sets the flag while the panel stays visible. After closeProgress, typing reaches the line edit again.